Setting names and their defaults are written out as bare strings in many places. The event constructor reads "notifyMinutes", "notifyDays" and the appointment flags with its own copies of the defaults, separate from the ones used where the application registers these properties. A typo or changed default could silently drift apart. Each setting should have a single shared name and default.

Right now the NotSpecifiedEvent constructor calls settingValue with string literals and literal defaults. "notifyMinutes" defaults to 15, "notifyDays" to 0, and "showAppointmentInMovingLine" and "showAppointmentReminder" both default to true. Application::registerProperties registers the same keys with the same values, written out separately. Nothing ties the two together. A misspelled key would just return the fallback, and a default changed in one place would not follow in the other. So I am moving the keys and defaults into a shared settingkeys header under a Setting namespace. The constructor will use Setting::NotifyMinutes with Setting::NotifyMinutesDefault, and likewise for the other three members.

The defaults keep their current values. Application, the editor and the settings reader have to switch to the same constants, including the CreepingLineVisibilityOption default. There a static_assert keeps it equal to BarVisibility::Always. The conversions to int and bool stay as they are. A test should check that a new event with no stored settings gets 15 minutes, 0 days and both flags enabled. It should also check that a stored value under each key overrides the default.